The dBm-to-microvolt conversion is defined twice, once in the link calculations and once with the editor's unit conversions, each with its own constant. Keep a single shared definition, with the other shared constants, so the link read-out and the system editor cannot drift apart.

The link calculation code has its own DbmToMicrovolt, built as 10^((dbm − linkc::kMicrovoltDbm)/20). The editor's conversion block has MicrovoltsOfDbm as 10^((dbm + 107)/20), next to DbmOfMicrovolts and kDbiOverDbd. The two give the same result only if kMicrovoltDbm is −107, which I still need to confirm before merging them. I will keep the editor's names, since MicrovoltsOfDbm already has an inverse beside it. I will move that pair and kDbiOverDbd into the shared platform constants header and delete DbmToMicrovolt. Keeping both names as aliases would leave the duplication in place.

Then ComposeLinkReadOut calls MicrovoltsOfDbm for the Rx level in µV. The Fresnel divisor drops its linkc:: prefix, and the Fresnel tests use the renamed opaque-fill bit. The read-out test at unit B should still pin "Rx niveau=…µV" at −70 dBm. Because it formats through the same function, I also want a check of a known absolute value somewhere.